The background's occlusion check wrongly treats some nodes as covered. If this node or one of its own ancestors (below the ancestor it shares with the other node) has a grid or clipping, or is not plainly drawn, the check still says the other node is drawn on top. That leads to wrong culling or covering. Both paths up to the shared ancestor should have to be plain.

`drawnAfterThis` walks `this` and `other` up to their common ancestor. It brings both to the same depth, then steps them up together until they meet, and records the child on each side just below the meeting point. Right now only `other`'s path is checked with `plain`, both in the loop that levels depth and in the joint loop. `this`'s path is never checked. So if a grid or clipping node sits between this node and the common ancestor, this node's pixels may land somewhere else, and the cover's fragments no longer line up with them. The function still answers true anyway.

The fix is to check `plain(a)` at every step on `this`'s side as well, in both loops. I'll also expand the comment to say why. I'm leaving the common ancestor itself unchecked, since it affects both sides the same way. The depth helper, the null checks and the sibling-order logic after the loop stay as they are. A test should put a grid node, or an invisible node, between the background and the shared parent and expect false. It should also check that the case where everything is plain still returns true.